The command-bar constants (control types, button styles, bar positions and bar types) sit under a namespace whose name is unclear and misleading, and callers reach them through it. They should live under a name that plainly identifies them as command-bar constants, so that code reads clearly.

AddMenuButton creates a button in a popup's command bar through Controls().Add with word::mso::controlButton. It then sets the style to word::mso::buttonCaption. The values are fine. The namespace name says nothing about command bars, which is why these constants are being moved under cbr alongside their siblings: controlPopup, buttonAutomatic, barTop, barPopup and barTypePopup. I'm doing a straight rename rather than keeping an alias under the old name, because a lingering alias would leave two spellings in use. The code here only needs its qualifier updated. Its behaviour stays the same: find by tag first, otherwise insert at BeforeWithin(controls, lngPosition) as non-temporary.

Every other user has to move in step. That includes BuildMenu and BuildToolbar, the test add-in, and the command-bar, add-in-host and routine tests. Any remaining callers should be found by a search for the old namespace. Existing tests should still pass unchanged apart from spelling, for example the check that a menu button's Style() equals cbr::buttonCaption. That doesn't confirm the numeric values didn't shift, since both sides of the check use the renamed constant.